Chapter loading is only tested for overflowing the vowel element table. Nothing checks that a chapter with too many distinct consonant runs fails cleanly with "Too many different elements", or that one just under the limit still loads and counts every element. I want both sides of the consonant limit covered so a regression there is caught.

The existing test, TooManyDistinctVowelElements, builds vowel runs over ten vowels and checks two things. Going past 99 distinct vowel elements gives the error "Too many different elements", and exactly 99 loads. The consonant table has its own capacity, and no test touches it. I am renaming the test to TooManyDistinctElements and extending it rather than adding a separate one, because it already has the scratch dir, MakeChapter and LoadText set up, and the two limits belong together.

For consonants I build names from three-consonant runs followed by "A". I index into a 20-letter consonant string by i%20, (i/20)%20 and i/400, so every i below 1024 gives a distinct triple, and every name shares the same vowel element. The test should pin the exact boundary. With 1024 names the load fails with that message. With 1023 it loads, and ConsonantCount is 1023. That count checks that no run is merged or dropped. I use ASSERT_TRUE with ErrorText streamed on the loaded case so a failure says why. I should probably confirm that the "A" vowel and the run boundaries add no extra consonant elements, or the count would be off.